Several test files each carry their own hand-written poll-until-deadline loop that sleeps between checks of a condition. These copies are duplicated and can drift apart. The test support code should offer one shared way to wait on a condition with a timeout and poll interval.

Today WaitForPicture computes a steady_clock deadline `ms` milliseconds ahead. It calls `done()` in a loop, returns false once now reaches the deadline while `done()` is still false, sleeps 50 ms between polls, and returns true as soon as `done()` holds. WaitInSession in another test file repeats the same loop with a 20 ms sleep. The only differences are the patience default and the poll interval. That is plain duplication, and any fix to the timing logic would have to be made twice.

I'll put a single helper in tests/support/wait_until.h, taking the predicate, total milliseconds and poll interval. Both wrappers will forward to it with their existing interval and keep their names and default arguments, so callers don't change. Keeping the wrappers is better than rewriting every call site. The helper must keep the exact semantics: check `done()` before the deadline test, so an already-true condition returns true immediately, and a zero timeout still gets one check. A small test should pin down an immediate true, a timeout returning false after roughly `ms`, and a condition that becomes true mid-wait. The `<chrono>` and `<thread>` includes in this file may become unused and need a look.